Today the header only turns a baud rate into its line rate. Nothing in one place maps parity, stop bits or DTR/RTS control to the serial layer's Dcb codes, and nothing maps a code back to a setting. The enums' bounds are also written out by hand: the all-events mask is a bare 0x03FF, data bits are "5..8" in a comment, and the stored settings keep plain bytes with magic defaults. I want one two-way conversion for every setting. An out-of-range ordinal should count as the port's default, just as a stored value does on load. The bounds should follow the enums, so that adding an enumerator cannot quietly put tables and masks out of step.

Right now the header declares the five setting enums, the event enum and a set type whose full mask is the literal 0x03FF. It also declares DcComms::BaudRateValue, which indexes a rate table and returns 9600 for anything past br115200. That fallback is the only conversion in the header that handles an ordinal past an enum's last. The other settings have no declared conversion to platform::serial::Dcb codes, so any mapping probably lives inline wherever the DCB is built. I still need to check where that is. The settings struct stores Baud, Parity, StopBits and the flow controls as raw uint8_t and checks them with a generic InRange(v, max, def). Each caller has to supply the right max by hand.

The underlying problem is that each enum's extent is known in several places and none of them derives it from the others. A new enumerator would leave the rate table, the event mask and the loader's bounds stale with no compile error. So I'll give each enum a constexpr "last" constant next to its definition. I'll build kAllComEvents from kLastComEvent and keep a static_assert that it still equals 0x03FF, because that value is relied on. I'll also name the data-bits limits kMinDataBits and kMaxDataBits, and make the SetDataBits comment refer to them.

For the conversion, I'll replace BaudRateValue with an overloaded ToCode per enum and a matching FromCode that reports failure and leaves the output untouched. A single name keeps callers uniform, and the bool-plus-reference form lets a reader of a foreign code choose its own fallback. I considered keeping per-enum function names or relying on the Dcb codes happening to equal the ordinals. But the codes are defined by the serial layer, not by us, so explicit tables are the honest mapping. In the implementation, each code table gets a static_assert that its size is last + 1. The letter and text tables used by Description get the same check.

The edge cases are ordinals past an enum's last. A static_cast or a corrupt property can produce those. ToCode must not index past its table. It will map such a value to the port's default (br9600, prNone, sbOneStopBit, dtrDisable, rtsDisable), matching how the existing rate fallback already behaves. FromCode searches the table linearly, so unknown codes such as 0, 9601 or 0xFF return false.

Other changes follow from this. Every caller of BaudRateValue, including Description, has to switch to ToCode. I'll check any code that builds a Dcb so it uses these conversions. The settings struct should hold the enum types with named defaults instead of "6 // 9600". That means the settings header includes this one, and the loader reads a byte and maps anything past the enum's last to the default through a typed helper instead of InRange. That keeps the "unknown ordinal means default" rule the same on both sides.

The test should use one table per enum that lists every enumerator with its expected code, and assert the row count equals last + 1. For each row it checks ToCode and checks that FromCode round-trips. It starts FromCode's output from something other than the answer so a no-op can't pass. Foreign codes must return false and leave the value alone. Ordinals last + 1, 0x7F and 0xFF must convert exactly like the default.